Browsing a media folder feels slow once the probe cache is well filled. Every folder listing asks the cache about each file, often a thousand at a time, and each hit costs more than it should, because keeping track of which entries were used recently takes time that grows with the size of the cache. I want a cache hit to cost about as much as a plain hash lookup, even with a full cache. The cache must still evict the least recently used entries when it goes over its bound, and it must keep that recency order across a save and a load.

Right now MediaProbeCache keeps a QHash of entries plus a QStringList m_order, with the least recently used path first. Every successful find calls touch, which does m_order.removeOne(path) and then appends the path. removeOne is a linear search through the list, so one hit costs time proportional to the cache size, and a browse of a large folder does that once per file. That is where the time goes. insert also touches the path and then evicts from the front of m_order while the hash is over maxEntries. save writes rows in m_order order, and load rebuilds m_order from the file order.

My fix is a logical clock. Each Entry gets a quint64 used stamp, and m_clock is bumped on every find hit and every insert, and also for each row during load. A hit then costs one hash lookup and a stamp. Eviction moves into a trim() that returns at once while the hash is within maxEntries. Otherwise it collects all stamps, uses std::nth_element to find the drop-th smallest, and erases every entry at or below it. Stamps come from a counter that only goes up, so they are unique and exactly the surplus entries are removed. The scan is linear, but it only runs for an insert that pushes the cache past its bound, and inserts come at the probe's pace, not the browser's. A heap or a linked list alongside the hash would make eviction cheaper too, but it adds bookkeeping that this rate doesn't need. Re-inserting a path that is already cached replaces its entry with a fresh stamp and does not grow the hash, so trim has nothing to drop.

save has to rebuild the order that m_order used to hold. It sorts (used, path) pairs in ascending order and writes least recently used first, so load hands out increasing stamps in that same order and the recency order survives the round trip. load still stops at maxEntries. find still does not set m_dirty, as before, so recency changes from hits alone are persisted only on the next save that has something else to write. The header has to drop m_order and touch and declare trim, the new field and m_clock. Separately, MediaProbe probably wants a lookup overload that takes size and mtime from a folder listing, so each file isn't looked at on disk a second time.

A test should fill the cache past maxEntries, call find on an early entry, insert one more, and check that the found entry survives while the oldest entry that was never used is evicted. It should check that the cache never holds more than maxEntries entries. It should also save, load into a fresh cache, and confirm that the next eviction follows the recency order from before the save.